When editing is allowed on the image picker, nothing is edited. A tap on a thumbnail or a press of the shutter hands the picture straight to the delegate, and the "edited" image is the same picture as the original. The wanted behaviour is a review step before anything is handed on. After the shutter, the person can retake or use the photo ("重拍" / "使用照片"). For a chosen picture, they can cancel back to the grid or choose it ("取消" / "选取") after moving and scaling it inside a square frame. The delegate then gets the whole picture as the original and the part inside the square as the edited one.

Today pickImage returns early on a null image. Otherwise it builds the media info at once, with originalImage set to the image and, when allowsEditing_ is on, editedImage set to that same image. It then calls the delegate or dismisses. I want to split this. The tail that fills the info and hands it on becomes a finishPicking that takes the original and the edited image separately. pickImage goes to a review step when editing is allowed and straight to finishPicking when it is not, so the path without editing keeps its behaviour.

The review is an ImageEditingView laid over the controller's view. Its button titles depend on whether cameraView_ exists. I stop the camera while the review shows and start it again when the leading button ends the review, so 重拍 really returns to a live view. The action closures capture a weak pointer to the controller, so the view does not keep the controller alive. The trailing action asks the editing view for croppedImage and falls back to the whole image if that comes back null. pickImage also has to ignore new picks while a review is open, or a second tap would stack another editing view. I hold the view in editing_ and expose it through editingView() so tests can reach its buttons. The header comments on the media info and the class need updating too.

Tests should pin several things. Nothing reaches the delegate before the trailing button is pressed. The leading button removes the review without counting as a cancel. For a 200×100 picture, the initial crop is its middle 100×100. A drag and a pinch change what comes back as editedImage, while originalImage stays whole. On the camera path, the button titles differ, and retaking then using the photo still sends the full upright picture as the original.